The round-trip test for the live key-value store also checks that clearing a never-set key does nothing and that an absent key reads as empty. Those checks are not about types surviving the file. The test should cover only what its name promises.

The test writes one value of each type, removes "p.removed", and reopens the file. It then checks that every value comes back with its type and that the removed key reads as nullopt. Two other steps sit alongside this. One calls store.set(std::nullopt, "p.never_set"). The other expects reopened.value("p.absent") to be nullopt. Neither step says anything about a type round-tripping. If either fails, the failure shows up under a misleading test name. I am trimming other tests in the same spirit, such as the process-runner tests, down to their core claim.

I keep the removal of an existing key, because it does go through the file and back. I also keep the check that string() refuses non-strings. I drop the never-set and absent-key steps. I still need to check whether another test covers these behaviours. If none does, they deserve a small test of their own rather than disappearing.